Two faults in the list report that a person click or a tree click fills. First, when the sheet has no column headings and a date label such as "日期：" sits in the last column, the report writes something beside that label, so the sheet grows past its layout's last column. Second, showing a person with no records in the period keeps the department, group and team of the person shown before. The names should come from the person's own employee row, or be empty when they have none.

The list report either puts the date in a heading or, when the layout has no headings, puts it in the cells. A label in the last column seems to make the code write the value into the cell to its right, which moves lastColumn past 5. I want a label in the last column to be left alone, with nothing written beside it. Widening the sheet to fit is the wrong fix, because the layout's extent is what the user designed. The test puts "日期：" at row 2, column 5, only when headings are off, and checks lastRow and lastColumn together as a pair against c.lastRow and 5 for every case.

For persons, the suite's department, group and team probably come from the first record read. With no records they are never assigned, so the previous person's values stay. I mean to look the person up in ygzl by memberid, reading depart, group0 and team and turning them into names the way the tree does. When there is no row, all three are cleared. The test creates ygzl with one row, '0009' as D1/G1/T1. It then shows "0003", "0009" and "0008" in that order on a fresh SelectionClicks and expects "O'Neill部", "生产部一组甲班" and an empty string. The last case matters most: 0008 follows 0009, so it proves the names are cleared and not carried over. The apostrophe in O'Neill also suggests the lookup must quote its values safely in SQL.